The app should be able to record the bus stream so a session can be replayed or inspected later. Today the network layer hands out only individual messages. Nothing sees a received datagram as it arrived, or who sent it. A recording needs each datagram that passes the receive check, byte for byte, with its sender, in the order received. It must arrive before its messages reach the application, so the recorder and the panels never disagree about what came first. Datagrams the check refuses must not be recorded.

Right now a tick of the bus reads each datagram, runs it through the validity check, and hands each message to the mid handler. The mid handler gets only the message id, its payload and the sender. Rebuilding a datagram from its messages would lose its padding and exact layout. A recording made that way would not be the stream that actually arrived. So I want a second hook at the datagram level, installed with a function pointer and a context like the mid handler. It receives the raw bytes, their size and the sender's sockaddr_in.

The hook has to run only on datagrams the check keeps, and before any of their messages are dispatched. That gives a recorder the datagram first, then the panels its contents. Clearing the hook with a null handler must work, because the controller will install one for its stream recorder and has to take it down in the destructor. Checking that teardown there still needs a look.

The test sends two datagrams from one simulator socket. The first declares a length of 99 that does not match the datagram, so the check refuses it. The second is kept and carries two messages plus four bytes of padding. After one tick, exactly one datagram should have reached the hook. It should equal the kept bytes, padding included, and its sender port should be the simulator's. The message recorder should be empty at the moment the hook fires and should hold two messages afterwards. The test clears the hook at the end so later tests are unaffected.